Every lookup scans the child list of the word's first letter in full, and that list is the widest one on any walk. Busy processes pay for this scan again and again on the same few letters. Walks in both the word tries and the word-number tries should get cheaper once a first letter is used often. A short-lived process must not pay memory for this. Every answer has to stay exactly what it is today: lookups, size queries, number places and the numbers after them. That holds on sound images and on images damaged in the lists involved.

Today a walk starts at the root offset for the first symbol. It finds that symbol's node with find_in_list, then scans the node's child list for the second symbol, node by node. A first letter's child list holds every second letter, so it is the longest scan of a typical word. Both tries sections a handle walks repeat that scan on every lookup, even when the same first letters come up thousands of times.

My plan is a per-section table, indexed by first and second symbol, that holds the second node's offset. A first symbol's row is filled only on its 32nd walk, counted in a byte of state per first symbol. Two more values of that byte mark a row as in the table or as left to the plain walk. I could build the whole table when the image opens, but the table is 256 by 256 offsets for each of two sections. A process that does a handful of lookups would touch more pages than it saves.

The table must be dropped when the image changes. Comparing only the data pointer and size is not enough, because a new image can be given at the same address. So the image code needs a generation counter. It is bumped in map_file, in atdatUse and in atdatRelease, and exposed as atdatGeneration, and the table records the generation it was read under.

Damaged images are the delicate part. The plain walk has its own way of answering when a root offset lies past the section or a child offset runs off the end. The table must never change that. So read_row gives up on a first symbol, marking it plain, in any of these cases: its root is zero or out of range, find_in_list fails, the node has no child, the child offset lies past the section, or any node of the child list is cut short (its flags, child offset or three-byte value running past the section). When a second symbol appears twice in a list, the first node is kept, since that is the one a scan would stop at.

The test has to show that answers do not drift once the table takes over. It builds an image from words under "a", "b" and "m" with varied suffixes, plus some terms. It records, as one text, the answers to a fixed list of 30 probes. For each probe that text holds the lookup's result and record, the size query with a null buffer, and atlxNumberPlace with atlxNumberAfter at every cut. Then it runs the probes 40 more times, runs them once more, and compares. Each round walks every first letter several times, so the 32-walk threshold is crossed well before the last comparison.

Besides the sound image, the test runs three damaged ones. In the first, a byte of the 'b' root's node is overwritten, so its child lands past the tries. In the second, a child flag is set on a byte near the end of the word tries. In the third, the number-tries root for 'n' is pointed far past the section. Each case opens a fresh Library and uses its own image, which also exercises the invalidation by generation between cases.